WaitUntilReady never reaches its bound on the simulated clock when a caller leaves the poll period at zero. Between tries it sleeps for PollMs, and with zero it sleeps for nothing, so simulated time never advances. A drive that keeps answering "becoming ready" then gets polled forever, and the test hangs. The wait should always let some time pass between tries, so that BoundMs is honoured whatever the poll period. The header comment should state that minimum. A test should lock the behaviour in. The table-driven MMC tests also repeat the same per-case machine and drive setup, which should be shared.

Today WaitUntilReady loops on TEST UNIT READY. After each answer it checks KeepWaiting, the Cancel flag, and whether timeGetTime() minus start has reached BoundMs, and then it calls win::Sleep(wait.PollMs). On the simulated machine the clock probably moves only when something sleeps. When PollMs is zero, the sleep adds nothing, the elapsed time stays at zero, and the bound check never fires. A caller that omits the poll period and faces a drive stuck on a busy sense spins without end. On real hardware it would at least busy-loop and burn the CPU.

The simplest fix is to sleep for at least one millisecond, using std::max<uint32_t>(wait.PollMs, 1). I could instead reject a zero PollMs, or give ReadyWait a non-zero default. Rejecting it changes the contract for callers that legitimately want the tightest polling. A default does nothing for a caller who sets zero on purpose. Clamping at the point of sleep keeps every existing non-zero period exactly as it is and only changes the degenerate case. I'll note the reason next to the call, and I'll update the declaration's comment to say "PollMs (at least 1 ms)" so the contract matches the behaviour.

Edge cases follow from the clamp. With PollMs at zero, each try now advances the clock by 1 ms, so a 50 ms bound should end with a total slept time of exactly 50. The loop checks elapsed >= BoundMs before it sleeps, so the last sleep lands on the bound rather than going past it. A bound of zero still returns on the first busy answer without sleeping, since the check comes before the sleep. Cancel and OtherSense exits are unaffected.

For the test, I'll add a case after the existing WaitUntilReady table. A drive that always answers Check(2, 4, 7) gets a ReadyWait with BoundMs 50, KeepWaiting set to kBusy, and no PollMs. The test expects BoundReached and 50 ms slept on the clock. Without the fix this test would hang instead of failing, which is acceptable because the hang is the symptom being fixed.

That new case needs its own fresh machine and scripted drive. The two table tests, CloseTrackSession and WaitUntilReady, already repeat the same six lines per case: build a SimMachine, install it, build a ScriptedDrive, and install platform Services pointing DeviceControl at it. I'll move that into a small shared helper struct, FreshScriptedDrive, that owns the machine and the drive and installs both in its constructor. The cases then read the clock through fresh.machine and keep using a local reference named scripted, so their assertions stay as they are.